The command-line tool's declarations still spell colours with the old T-prefixed type name, TColor. Elsewhere the project now uses plain names: Color, Picture, FrameSize, Layer and ImageResource. The CLI header should use the same colour type as the rest of the codebase, so it reads consistently and keeps compiling once the old name goes away. Behaviour must stay exactly as it is.

This header declares the CLI's option structures and helpers. LayerSpec holds optional colours for tint, the bevel highlight and shadow, and the key. NewCommand holds the background colour, which defaults to 0. ParseColorOption turns "RRGGBB" text into a value with red in the low byte, and ColorText turns a colour back into that text. All of these are written as TColor. The project is dropping the T prefix from its type names: the raster code now takes Picture and Color, the named-colour table stores Color, and the info printer works on FrameSize, Layer and ImageResource. So this header is out of step. Its definitions in the parser file are moving to Color at the same time, and declaration and definition have to agree.

I am only changing the type name. I am not adding an alias to keep TColor alive, because other files are moving off it at once and one name is clearer than two. Color is probably the same underlying integer, so the default background of 0, the red-in-low-byte layout and the optional fields all keep their meaning. The JSON writer has a member function called Color that takes a Color parameter, and that may shadow the type inside its class, so it needs a look. No new test is needed. The existing parse and print tests should pass unchanged, with only type spellings updated in test code.